The manager's choice of reader for a file has no test of its own. The only coverage is a test that the DLL can create a manager over a plugin folder. Selection runs in stages: the format table, the file's extension, the last reader used, and then every reader. It also remembers refusals and unavailable readers, and it must not ask any reader twice. Any of this can regress unnoticed. I want a test that fixes, for each combination of reader answers, which status comes back, which reader index is reported, and how often each reader is called. The test should cover lookups by open file handle and by path alone.

The existing test in this file stops at creating a manager from a plugin DLL and releasing it. Nothing checks what FindReaderForFile or FindReaderForPath return when readers accept, decline, refuse or are unavailable. Real plugins answer in fixed ways, so no real plugin can reach those branches on demand. To test the staged search I need readers whose answers I choose per case and whose calls I can count.

For that I load a fake plugin with three readers into a scratch folder and build the manager over it with KVFIO_CreateInstance-style creation, here KVDizuVO_CreateInstance. The manager loads the DLL itself, so I cannot hand the readers their answers directly. An environment variable per reader, KVFIO_FAKE_0 to KVFIO_FAKE_2 holding an HRESULT in hex, is the simplest channel the plugin can read at call time. An exported counter, FakeCalls, fetched with GetProcAddress from the already loaded module, returns each reader's count and resets it when asked. That way each case starts at zero. The plugin itself still has to be written and built to honour these, so that part needs a look alongside the test.

I tie the three readers to selection stages through their class GUIDs. The first GUID is probably the one the format table maps to the WAV fixture, and the second probably claims the .wav extension. I resolve each GUID to its class index through GetReaderClass and GetClassIndex instead of assuming an order, because the manager numbers readers itself.

The cases cover the following. If the table reader accepts, it is the only one asked. If the table reader refuses or is unavailable, that status comes back at once with its index. If the table reader declines and the extension reader accepts, that is S_OK. If a later reader accepts after an earlier one reported unavailable, the result is KVFIO_S_READER_AFTER_FAILURE. If only a refusal is found, that refusal comes back with the refusing reader's index. If no reader accepts, the result is KVFIO_E_NO_READER with -1. In every case each reader is asked at most once, which the counters pin down. I set the output index to 99 first so a missing write is caught. The status constants KVFIO_E_READER_REFUSED and KVFIO_E_READER_UNAVAILABLE are probably already defined, but that needs checking.

The path-only lookup has a subtlety. The extension reader is asked first, and then the others. Whether the accepting third reader is reached depends on whether it comes after the refusing first reader in index order. If so, the refusal is known by then and the third reader is passed over, so I expect the refusal and the first reader's index. Otherwise the third reader is asked once. Since the order is the manager's, I branch on index[2] > index[0] rather than assume it, and I leave the first reader's count unchecked here.

The cases run in sequence on one manager, so the last-used stage carries state between them. I order the cases so that this does not disturb the expected counts. If a case ever depends on that memory in the wrong way, the per-reader call counts will show it.